Headless test scripts have no way to wait for a database state to appear. They can check a query's result right away with expect-sql, but a scenario that runs several workstations against the same company needs one script to pause until another has committed a change. An immediate check then fails or depends on timing. I want a script verb, wait-sql, that takes a query and an expected value and keeps retrying until the query returns that value. It takes an optional timeout in seconds. If the value never arrives, the script fails with a clear message naming the expected and the actual value.

The interpreter dispatches verbs in `execute` and already has `doSql`, `doSqlError` and the remember/unchanged pair, all built on `runQuery`. Each runs the query once and judges the result on the spot. Nothing retries, so a script that follows another workstation's save has no way to wait for it. Concurrent-edit scenarios are the ones that need this, for example the new refusal on overwritten columns in the parametros dataset.

I'll add a `doWaitSql` handler and dispatch "wait-sql" to it next to the other SQL verbs. It accepts two or three arguments: the query, the expected value, and optionally a timeout in seconds. The timeout defaults to 10 and is parsed with `parseNumber`. Anything not greater than 0 or above 600 is rejected as a usage error. It compares only the first column of the first row, and an empty result or row counts as an empty string. That keeps the verb simple and matches how a script usually polls a single count or flag. The comparison goes through `normalized` on both sides, the same form the other expectations use. I considered reusing `doSql` in a loop, but its failure path reports and stops at once, so a separate loop around `runQuery` is cleaner.

Timing uses `steady_clock` so that wall-clock changes don't matter. The loop always runs the query at least once, checks for a match before checking the deadline, and sleeps 50 ms between tries. That needs `<chrono>` and `<thread>`. On timeout it calls `check` with false rather than `fail`, so the failure is counted like any other expectation. The message quotes the expected value and the last value seen. If `runQuery` throws on a bad query, that probably surfaces as an ordinary script error rather than being retried. That seems right, because a malformed query will not fix itself.

A test should cover these cases:
- an immediate match returns without waiting;
- a value that another connection changes partway through is picked up;
- a value that never matches fails after roughly the timeout, with the quoted expected and actual text;
- an empty result compares as empty;
- a wrong argument count or an out-of-range timeout gives the usage errors.